The station window has a fixed size today. Its minimum equals its maximum, so it cannot be maximised. On a 1920x1080 station screen the verdict band stays small, and an operator standing about 2 m away cannot read the verdict. The window should be resizable and maximisable, but never smaller than its controls. When it is enlarged, the controls should stay where they are and the band should fill the space below them. The band's word and detail text should grow with the window so they stay legible from that distance, even the longest word. They should shrink back when the window is made small again.

The layout test currently asserts that the window's minimumSize equals its maximumSize, which pins it as non-resizable. The band sits along the bottom, spans the window's width and is at least 80 px tall. Its fonts are fixed pixel sizes: 40 for the word and 15 for the detail, with a word column 236 wide. All of that was sized for reading at 1.5 m. Maximising the window would only make the band larger, not its text, so the text also has to be scaled.

I'll leave the least size exactly as it is, so the existing template-placement test keeps holding. I'll drop the maximum, and the assertion becomes that the opened window's size equals its minimumSize. The band then scales its fonts in its resize handling. The word takes a share of the band's height, capped by a share of the width sized for the longest word, "CHECK LABEL", which is roughly 7 to 7.5 ems. The detail text also scales with height. Neither goes below the current least sizes. That floor is why shrinking back has to restore the original word size exactly. I'm doing the scaling inside the band rather than with a stylesheet or a scaled screen factor, because only the band needs to grow. The controls keep their geometry and the band takes the extra room.

The band has to expose WordPixels and DetailPixels so a test can read the sizes without parsing fonts. The window also needs the maximise hint in its flags.

The new test opens the window with "-p" and checks for the maximise hint. It resizes to 1920x1050 (a maximised 1080 screen minus the title bar) and to 1280x770, waiting each time for the band to take the new width. At each size it checks that Start keeps its geometry and that the band reaches the bottom. It also checks that the word is at least 5 % of the height (height/20), that the detail is at least 24 px, and that "CHECK LABEL" in the bold word font is narrower than half the width. It saves a screenshot at each size. Finally it resizes back to the least size and expects the original word pixels.